Clean renders of some symbols grade overall 0 when they should grade 3 or 4: small rectangular symbols (8 x 18, 16 x 48) at a few pixels per module, turned, light on dark or area-averaged, and one 52 x 52 symbol upright, light on dark, at 2.9 px. The grid nonuniformity and fixed pattern damage grades collapse because a side's fitted line lands a pixel or more off its actual edge. Side point selection and the line fit should place each side on its edge, so these ordinary renders keep their grade.

Today DropExcursions decides which way "towards the centre" is from the first traced point. It takes points[0]'s watched coordinate minus the centre's, and the sign of that becomes towards. On a turned side that is wrong. For example, the left end of the bottom side of a long rectangle turned about 22 degrees lies above the centre's row. The filter then reads every excursion's jump in as a jump out. It keeps the excursions and drops the side's own points after each jump back, so the fit lands a module inside, or with the wrong slope. I want the direction to come from the side itself, not from whichever end the trace started at. The corner line gives this directly: evaluate it at the centre's other coordinate and compare with the centre. When watching rows that is slope times cx plus intercept minus cy. When watching columns it is intercept minus cx for a vertical line, otherwise the column solved from cy. The division by slope in that last case should be fine, because WatchesRows probably picks columns only for steep sides, but I need to check that a zero slope cannot reach it. An offset of exactly zero still maps to -1, as it does now.

The second gap is a trace that starts on an excursion. The filter starts out keeping and stops only at a jump towards the centre. A trace that begins at a light corner module of a clock track reaches through to the next module's edge, so its first points sit inside and get kept. I'll track a leading state until the first jump of either kind. If that first jump is away from the centre, everything kept so far was an excursion, so kept goes back to zero and the point before the jump goes with it. If it is towards the centre, the earlier points were on the side and stay. Either way leading ends. This handles an excursion at either end whichever way the side was walked. I considered guessing the direction from a majority of steps instead, but the corner line is already the reference the filter trusts, so this is simpler.

Separately, FitLineLeastSquares on the x = a + b y branch computes intercept as -a/b. That matches a slope of 1/b. The slope it actually returns is tan of the six-place half-pi minus atan(b), which differs from 1/b by about 3.3e-7 (1 + b^2)/b^2. For a side within hundredths of a degree of vertical, b is tiny, so the line shifts by 3.3e-7 x / b. With b = 6.6e-5 and x near 318 that is about 1.6 px, which is what breaks the upright 2.9 px case. The fix is to put the line through the points' mean with the slope actually returned: intercept = (sy - slope·sx)/n. The early return when d2 or b is zero stays as is.

Tests need to cover several things. The first is a synthetic bottom clock track of 12 px modules with light modules 13 rows up. It should keep exactly the 36 on-side points, and its fit should hit the corner. The second is a traced 16 x 48 side turned 22.5 degrees: it should drop the two excursions at x = 88 and x = 190, and fit a slope near 0.411 that passes through the last point. The third is a full-grading case list covering the turned 8 x 18 and 16 x 48 renders and the upright light-on-dark 52 x 52, all of which should keep a non-zero grade. The test file needs the line geometry header for MakeLineThroughPoints.